INI lookups match section and key names case-insensitively only for ASCII letters. A name like "Énigme" written in the file is not found when it is asked for as "éNIGME". Lookups should fold non-ASCII letters the way the program's code page does, matching its text methods.

Today FoldName copies the name and lowercases only bytes from 'A' to 'Z'. The bytes in 0x80–0xFF are left as they are, so "\xC9nigme" and "\xE9NIGME" fold to different index keys. The document's lookup index is keyed by folded "section\nkey" strings, so Find misses the entry. The fix belongs in FoldName, because that is where every lookup and index entry gets its meaning. I'll have it scan for any byte at or above 0x80 and, when it finds one, hand the whole name to the code-page-aware ProgramLowerCase from io/code_page.h. Then folding agrees with how the program's own text methods compare strings. Pure-ASCII names keep the cheap loop and produce the same keys as before.

The header comment on FoldName needs updating to say that letters beyond ASCII fold per the program's code page. The test should pin a section and key with accented letters, parsed in one case and looked up in the other. Under code page 1252, É (0xC9) and é (0xE9) pair up, and the expected value should come back.